A recipe cannot yet say everything the interactive pages let a user do, so some sessions cannot be replayed as a batch recipe. The polynomial trend only takes a degree, with no weighting function, and smooth has no choice of profile. Stopband widths are one set of four for every seasonal frequency, capped at 15 degrees. Some values the pages accept are refused: smoothing lambdas above 1e12, zero break-interval lambdas and equal lowpass sigmoid edges. I want a recipe to reproduce any walk through the pages, with clear refusals for settings that make no sense.

The keyword table is what decides what a recipe may say. For polynomial it holds only `degree`, even though the trend step's `PolynomialSettings` also carries a weight function, minimum and maximum weights and a middle percentage. For smooth there is no profile key, so the trend step falls back to whatever `wb.SProfile` happens to be. Stopband `widths` is a plain `Kind::Numbers` list ranging 0 to 15. `CheckTogether` separately insists that the widths are whole and exactly four. The bounds elsewhere are also tighter than the pages allow: lambda stops at 1e12, the break lambdas carry the `true` flag that I take to mean zero itself is excluded, and a sigmoid lowpass refuses lower equal to upper.

For stopband, a flat list with a length check cannot hold one set of four widths per seasonal frequency. So I am adding a `Kind::Bands` value, written as groups of four parted by '/', with one group meaning every frequency alike. I considered leaving it as `Numbers` and splitting a long list into fours. But "2,3,3,2,2,3,3,2" reads badly, and the other file's triple filter already treats "one for all or one for each" as the idiom. Moving the checks into `CheckValue` means every number is tested where it is parsed: whole, within 0 to 180, four to a group, at most 6 groups. The refusal then names the bad token. Because those checks now live there, the two stopband clauses in `CheckTogether` become redundant and go. `RecipeStep::Groups` parses the text back into vectors of reals, mirroring `Numbers`, and is declared in the header. The truncation default moves from 1 to 0.5, and I add an optional `seasonality` choice (monthly|quarterly) for the bands. Both need a look against the page's defaults when the step code is wired up.

For polynomial I am adding a `weights` choice defaulting to uniform, `min` defaulting to 1, and optional `max` and `middle`. The cross-checks belong in `CheckTogether`: uniform weights refuse min=, max= and middle=, non-uniform weights need max=, and max must not be below min. One subtlety: `min` has a default. Whether `Has("min")` is true only when the user writes it, or also when the default applies, needs checking. If the default counts, a plain "polynomial degree=2" would be refused. The trend step fills in a middle of 50 for crenellated weights when none is given, and 0 otherwise.

For smooth I am adding a `profile` choice of triangle, square or bell, so the recipe no longer depends on leftover workbench state. Lambda goes up to 1e30, and the break lambdas take `false` so zero is allowed. The lowpass `lower` edge becomes exclusive at 0 like `upper`, and the together-check refuses only lower above upper, so equal edges now pass.

Edge cases in the band parser matter. An empty group, as in a trailing slash, yields an empty token, which `NumberOf` probably rejects, so it is refused as not a number. Non-whole values such as 2.5 fail the floor test. Seven groups are refused. In `Groups`, an empty text returns no groups, and a token that fails to parse becomes 0, which is acceptable only because validation has already run.

Tests should pin down several behaviours. Each page road and its recipe should give the same output, which is where the new walk helpers for polynomial, smooth, lowpass and stopband come in. The parser should accept "widths=2,3,3,2" and a multi-group form, and refuse three-number groups, non-whole numbers and values over 180. The polynomial uniform, max= and min-versus-max refusals need tests, and lowpass should accept equal edges.